The game screen cannot use the voice recorder yet: its window is never created, so the recorder button stays hidden and the recorder never opens beside a word viewer. The recorder should open from the button or by itself when the user last left it open. It should close when a game stops, and the button should come back after the user closes the recorder. Placed beside the game, it must stay wholly on screen so both its buttons can be reached. A word with no picture file should show the word itself instead of an empty frame. A click on the word box should count only when released inside it.

Today `recorderWindow()` in the anonymous namespace just returns nullptr. Every recorder path in `GameScreen` guards on that, so `runStop`, `Command6_Click` and `RecorderButton_Click` do nothing useful, and `RecorderButton` is only made visible when `s.RecorderAvailable` holds. Now that a `VoiceRecorder` exists, I want `recorderWindow()` to become a member that returns a reference from `Windows::get<VoiceRecorder>()`. Creating it loads the window and finds the capture devices, so the null checks can go.

Creation has one catch. When the user closes the recorder, it unloads itself, so the next `Windows::get` hands back a fresh object. I connect `closedByUser` to a new `recorderClosed` slot every time the window is fetched, with `Qt::UniqueConnection`. A new instance gets wired, and repeat fetches of the same one do not stack duplicate connections. `recorderClosed` shows `RecorderButton` again, but only if `shared().CurrentGame` is still this layout's game, so a closed recorder does not light up a button on a screen nobody is using. In `runStop` I do not want stopping a game to load a recorder just to hide it. `Windows::existing<VoiceRecorder>()` lets me hide it only if it is already there, and hiding it also stops any recording or playback.

`placeRecorder` currently moves the recorder to the right of the panel (maximised) or to the right of the window, with no regard to the screen edge. On a small screen the recorder can end up partly off it and its buttons unreachable. I keep the same preferred point and then clamp x and y against the screen's `availableGeometry()`, so the window sits over the game's edge instead. The recorder may not have been shown yet, so its frame size is not known. I estimate it by adding the game window's own frame overhead, `frameGeometry().size() - geometry().size()`, to `recorder->size()`. The same window manager draws both frames, so that is a fair guess. If `screen()` is null I leave the point unclamped.

The word box is a hand-styled `QLabel` with an event filter that fires `Again_Click` on `MouseButtonPress`. The same styling lives in another game's `whiteBox`, so I move it into a shared `WordLabel` that emits `clicked` only on a left release inside its rect. That drops the press branch from `eventFilter`, and a drag off the box no longer repeats the word. I keep a typed local so I can connect its `clicked` to `Again_Click`, while `ViewerWord` keeps its base type.

For the picture, `showNextWord` tries `.bmp` when `viewerTriesBmp` is set and then `media::picturePath(k)`, and an empty image results if neither exists. I move this into `boardPicture(k, size, endings)`. It tries each ending in order and otherwise returns `art::wordFace` of the word, upper-cased when `CapitalLetters` is set, sized to the frame minus 30 and drawn in the word font. I pass `.jpg` explicitly as the last ending. That probably matches what the default `picturePath` ending was, but I need to check `picturePath` to be sure the lookup is unchanged.

Tests should cover these points. `WordLabel` emits on a release inside and not on one dragged outside, and it keeps plain text, centring and a box frame. `boardPicture` falls back to a drawn word when no file exists. `placeRecorder` keeps the recorder within the available screen area when the game sits near the right or bottom edge. The recorder button reappears after a user close only while this game is current.